The descriptive statistics routines (mean and sigma, outlier limits) look up the dataset's empty-value marker through the global data object on their own. That ties them to that global state. It also forces tests to change the shared dataset just to choose a marker. I want these statistics to work on whatever empty marker the caller supplies. Level values and the cleaning routines should keep using the dataset's marker.

Today MeanSigma, MeanSigmaNoEmpty, MeanSigmaInLimits and OutlierLimits each get the missing-value marker from a private Empty() helper that reads Data().EmptyValue. MeanSigma and OutlierLimits return that marker when the series has no values. MeanSigmaNoEmpty filters out entries equal to it. So the statistics module depends on the dataset, and its tests have to set Data().EmptyValue first. I am making the marker an explicit double parameter on all four functions and removing the dataset include from that module. The nested calls (NoEmpty and InLimits calling MeanSigma and OutlierLimits) just pass it along.

In this file, LevelValue gains an empty argument and hands it to whichever mean/sigma routine it chooses and to OutlierLimits. SetDefaultLevels passes d.EmptyValue. That keeps current behaviour, and the call site already has the dataset, so LevelValue itself does not read it. Other callers, such as the limit and outlier/missing-to-mean routines, need the same threading, and the pair-deletion code is moving in the same direction. Tests should use a local marker and check a few things. An empty series (last of -1) yields that marker for mean and for both limits. A single value comes back unchanged. Entries equal to the marker are excluded from the no-empty mean.